ServeFile cannot serve a path that is a symbolic link, because it goes through a folder source that refuses links. It also copies every file through a buffer. It should open the given path as-is, following links, and send bytes straight from the file when it can. Callers that have already opened and checked a file should be able to serve it the same way.

Today ServeFile builds a folder source on the path's parent and opens "/" plus the file name. That goes through resolve and through an open with O_NOFOLLOW, so a linked path fails. The open, fstat and type check live only inside FolderSource::Open. I will lift them into a free function with a followLinks switch. The folder source passes false and keeps its no-follow behaviour. ServeFile passes true, since its caller has already decided the path may be served. The non-blocking open, which guards against a FIFO, and the ENOENT answer for anything that is neither file nor folder stay as they are.

For direct sending, OpenFile gets a virtual that returns the descriptor, with a default of -1. Embedded files therefore keep the buffered path. copyRange tries w.SendFile first and falls back to the loop when that returns false. I still need to check whether SendFile can fail after it has written part of the range. Tests should pin that a linked path serves through ServeFile, the folder source still refuses links, a folder gives 404, and a byte range sent from the descriptor has exactly the right bytes.